When a table block is filled with fewer rows than it was allocated for, shrinking it always packs every column down and copies the whole table, even when only a short tail is unused. A small trim should be cheap, and the NumPy result must still show exactly the rows in use.

Today `shrink` returns early only when `rows >= capacity_`. Otherwise it moves each column down so the values sit packed, then gives the rest of the buffer back. `to_numpy` then wraps the buffer as a contiguous (columns, capacity_) array. When the table is nearly full, that move costs a copy of almost all the data just to recover a few untouched pages, which cost only address space. I'll keep the layout when `rows >= capacity_ / 2` and only record the count in a new `rows_` member. `allocate` sets it to capacity. `to_numpy` then builds a strided array with shape (columns, rows_), a row stride of `capacity_ * value_bytes_`, and an element stride of `value_bytes_`. Packing for every trim, or never packing, are the two extremes; halving bounds both the copy cost and the waste.

The packed path probably also has to leave `capacity_` equal to `rows`, so the strides come out contiguous; I need to check that. The early return for a full table leaves `rows_` at capacity. The flat case keeps claiming `NPY_ARRAY_CARRAY`, which holds for a 1-D view with an element stride of `value_bytes_`. Tests should cover several cases. A trim just above half should give the right shape and values with a row stride based on the old capacity. A trim below half should give a packed array. A trim of exactly `capacity_ / 2`, and no trim at all, should also be checked.